The weld table dialog reads the frame's title-block attributes by itself when it opens. The base table dialog reads the same frame again for the existing table rows. Each read can see the frame in a different state. The dialog should show its assembly number from the same reading of the frame that loads the table, so what it displays stays consistent.

Right now CDiaInsertWeld::OnInitDialog calls CTableDialog::OnInitDialog, and that loads the existing table from m_idFrame. Afterwards it calls GetBlockAttributes on m_idFrame a second time just to fill IDC_ASSEMBLY_NO from g_szWeldInitTagDrawNo. CDiaInsertProc does the same thing through ShowFrameValues. So every subclass reads the frame on its own, apart from the table load. The base dialog now reads the frame once into a PlacedFrame and passes it to LoadExistingTable and then to a ShowFrame hook. Given that, the weld dialog should stop overriding OnInitDialog and just override ShowFrame, taking the draw number from frame.attributes.

This keeps the single read in one place. The other choice would be keeping the override and re-reading the frame, which is exactly the duplication being removed. If the tag is missing, MapValue presumably gives an empty string, the same as today. The class declaration probably still needs updating to drop OnInitDialog and declare the ShowFrame override. A test should check that the assembly number shown comes from the frame that was read.